When a LAN server goes away mid-call, each client PC sharing its call log writes the lost call itself unless a matching line is already there. Today that check looks for an exact-looking match among the log's last lines. As a result, the server's own line or the unit's downloaded record (different seconds or answer) is missed, giving duplicates. A caller's earlier try, already in the log, can also wrongly suppress the call. Only lines of this call, written after this PC heard of it, should count.

Right now, when ShareLogs is on, CallComplete gives LogCallLine a callback that calls RecentlyLogged(fd, text). That function reads the last kRecentLines of the log and passes them to LoggedAlready, matching the way a stored call is matched. That covers another PC's line of the same call. The server's line or the unit's record of the call can differ in seconds, duration or answer, so it probably doesn't match. And any older line from the same number and line within that window counts as the call, including a caller's earlier try. I want a mark: the log's size when this PC first heard of the call. Only lines at or after that offset count, matched loosely on line, number and direction, within a minute.

CallComplete needs a new lostLogMark parameter, defaulting to 0, and the callback must capture it. LanWindow takes the mark from the log's size and passes it through CallLost. If the log is now shorter than the mark, it was rewritten, so the check falls back to its last lines. A test should cover each of these: other seconds, no answer, one minute off versus two, another line or direction, an earlier try before the mark, a mark of 0, and a shrunken log.